When the main window is made larger than its design size, the work area does not use the extra room. The tableau, the split-variable list, the view buttons, the results and the picture keep their design places and sizes, leaving empty space. A larger zoom makes the tableau's text grow without giving it more room. The window should spread its work area over the space it has. The tableau should widen and reach down to the status bar, the controls beside it should follow, and the results should widen up to the right edge. A window at or below design size should look as it does today.

Today the work area's widgets sit at fixed design coordinates. ClientSize already reports the room the work area really has: the client area minus the band under it, which is now owned by a feature such as the explanation panel rather than by the window. Nothing uses that room, though. I want one place, ArrangeWorkArea, that lays the work area out again from ClientSize whenever the size or the zoom changes. While Image3 is not hidden it returns at once and does nothing.

To keep the smaller-window case unchanged, I expand the client size to at least kDesignClientWidth by kDesignClientHeight before doing any arithmetic. The extra width then never goes negative, and the heights of the grid and ListBox3 are clamped with std::max to their design values: 185 for StringGrid1 and 153 for ListBox3. How far the tableau widens comes from a small helper, GridGrowth. It gives half of the extra width at normal zoom, scales that share with the zoom percent relative to kNormalZoom, and caps it at 0.7, so the results column always keeps some of the new room. I considered stretching the grid over everything, but the results list and edit sit to its right and still need to be readable.

The seven view buttons (Button3 to Button9) keep their design tops and shift right by the same growth as the grid. Label2, ListBox2, Label3 and Edit2 also shift right by that growth. The widths of ListBox2 and Edit2 are the zoomed design width, limited by the distance to ten pixels short of the right edge, but never less than the design width. ListBox2's height follows the zoom. Label3 and Edit2 are stacked under ListBox2's actual bottom, so the zoomed height pushes them down. The picture is placed through PlaceImage1 with the same client size. DrawPlot runs only when Image1's geometry actually changed and it holds a picture, which avoids a redraw on every resize that leaves it alone.

Alongside this, ShowTableau must stop reaching into the explanation panel and the SlackNames1 menu item, because those now belong to the explanation feature. It reads slackNames_ and lets each entry in features_ react through TableauShown. I still need to check that ArrangeWorkArea is called from the client area's Resized signal, from zoom changes and from ShowWorkArea, so the layout also follows a zoom with an unchanged window size.

A test should confirm that at design size every widget keeps its design geometry, with zero growth. It should confirm that a window smaller than design keeps the design layout too. In a wider window, the grid should grow by exactly half the extra width at normal zoom and by at most 0.7 of it at large zooms, and the buttons and results should move by the same amount. In a taller window, the grid and ListBox3 should end at the status bar. The picture should be redrawn only when its place changes.